The Win32 dialog and the owner-less message boxes pass every text through the ANSI functions after converting it to code page 936. On a Chinese Windows that works. On any other system code page, the texts that stay Chinese in the interface turn into question marks: the "（0%--100%）" label, the HD mode names, and the negative-offset error. We want the console's dialog, its combo boxes, its title and all message boxes to show those texts correctly on any Windows locale, and a Chinese system should look the same as it does today. File paths should keep working as they do now.

Right now the dialog back end is ANSI all the way through. `create` uses `CreateDialogParamA`. The loop pumps with `GetMessageA`/`DispatchMessageA`. `setTitle`, `setText`, `listAdd` and `messageBox` run their UTF-8 input through `gbk()`, which is `Win32_ToGbk`, and hand the bytes to the A functions. `getText` reads with `GetDlgItemTextA` and converts back with `Win32_FromGbk`. The separate owner-less `winShow` does the same with `MessageBoxA`. GBK bytes only mean what we intend when the system ANSI code page is 936. Elsewhere the A functions decode those bytes with the local code page, and Chinese characters come out as "?" or mojibake.

UTF-16 is the fix: convert UTF-8 straight to wide and use the W functions. On a Chinese system the control ends up holding exactly the same Unicode text that `SetDlgItemTextA` would have produced from the GBK bytes, so nothing visible changes there. Everywhere else the characters survive. The text module already has `toWide` and `fromWide` internally, so I'll expose `Win32_ToWide` and `Win32_FromWide` over CP_UTF8. In the dialog file I'll add a small `wide()` helper next to `gbk()` with the same null-to-empty handling. One option would be to switch the process to a UTF-8 ANSI code page through the manifest. But that depends on the Windows version and would also change how file paths and the code-page-936 trace files behave, so explicit W calls are the narrower choice.

The window itself has to be Unicode, not only the setters. If `CreateDialogParamA` creates the dialog, its controls are ANSI windows and messages through A dispatch get thunked. So I'll create it with `CreateDialogParamW` and run the loop with `GetMessageW`/`DispatchMessageW`, so WM_CHAR and friends arrive as UTF-16. The resource script is GBK source, but the compiled dialog template stores Unicode, so loading it through W costs nothing. `SetWindowLongPtrW`/`GetWindowLongPtrW` on DWLP_USER belong with that. The user slot holds a pointer, but it is tidier to keep the W family together on a W window. Combo messages go through `listMessage`, which becomes `SendMessageW`. That matters for CB_ADDSTRING, because the LPARAM is now a wide string. The count and delete messages don't care which variant sends them. `setIcon` takes only a resource ID and can stay ANSI.

Edge cases: `getText` sizes the buffer from `GetWindowTextLengthW` plus one wchar_t for the terminator. That now counts UTF-16 units, which matches the W read. Characters outside the BMP would be surrogate pairs, and `Win32_FromWide` through CP_UTF8 handles them. Null text pointers still become empty strings. `messageBox` keeps mapping a zero result to IDCANCEL, and `winShow` keeps mapping it to MSGBOX_RESULT_CANCEL.

The comdlg file dialogs stay in code page 936. The header comment should say that file paths still cross that way, because the rest of the code (and the trace files written in the log folder) expects GBK paths. I'll rewrite the top comments of both files to explain why UTF-16 is right on Chinese and non-Chinese systems alike. Callers elsewhere may still use `gbk()` for paths, and that is worth checking.

For tests, I want a UTF-8 Chinese string set with `setText` to come back byte-for-byte from `getText` whatever the ACP is. The same goes for the combo items and the title. A message box with a Chinese caption should not degrade to "?". The separate-process tests for the executable still need to find GBK lines like "连接成功" in the trace file and no leftover UTF-8. That shows the switch to wide didn't leak into file output.